The shell's line-editing history file can lose its contents. Lines are saved after each entry, but a file it refused to read at start (too large, not a regular file, not libedit's format) is still overwritten with only the new session. A full disk or a crash mid-write can leave it cut short. It can also grow past the size at which the next start will read it, and one huge pasted line can push out everything else. History should stay bounded, never be truncated or clobbered, and keep the user's permissions and symlinks.

Today the constructor loads the file only when a plain `stat` says it is a regular file of at most `kHistoryFileBytes`, and otherwise just skips the load. As far as I can tell `historyFile` stays set, so the next line is probably saved over a file we never read. The saving itself writes the path in place, so a failed or interrupted write truncates it. Nothing bounds the bytes, only the entry count. Since libedit can write an entry of n bytes in up to 4n + 1, a thousand long lines can exceed the read limit and make the file unreadable on the next start.

I will make "not read" mean "never written" by clearing `historyFile` whenever an existing file is skipped or `H_LOAD` fails. A missing file is the one case where the path is kept, and it is made on the first line. An empty file also counts as read, because libedit rejects it and it has nothing to lose. Saving goes to a new file beside it, which is then renamed over it, probably with signals blocked. Because rename replaces a symlink rather than its target, I resolve a link with `realpath` first. I also remember the existing mode so the replacement keeps it, falling back to 0600.

Before saving, the oldest entries are dropped until the output fits. A line that could take more than a sixteenth of the limit (256 KiB) is used but not kept. The header comment should say all this.

Tests should pin down several things:
- too-large and foreign-format files survive untouched;
- an empty file gets written;
- a link stays a link, with its target updated;
- the mode is kept;
- the file stays within `kHistoryFileBytes`;
- a huge line is not saved.